Finding the visible popup menu window on the current thread breaks the build on 32-bit Windows targets, or depends on compiler-specific behaviour there. The lookup should compile cleanly on every target and compiler we support, and behave exactly as it does now.

FindThreadMenuWindow passes a captureless lambda straight to EnumThreadWindows. That only works if the lambda converts to WNDENUMPROC, which is declared CALLBACK and so uses __stdcall on 32-bit x86. MSVC offers conversions for each calling convention, but other toolchains probably only convert to the default convention, so a 32-bit build either fails or relies on an MSVC extension. One option is to put a calling-convention attribute on the lambda, but the spelling differs between compilers and reads badly. I prefer a private static member function declared BOOL CALLBACK, which matches the expected signature on every target.

The body stays the same. It reads up to 15 wide characters of the class name, skips anything that is not "#32768" or is not visible, and otherwise stores the window through the LPARAM and returns FALSE so the enumeration stops at the first match. When nothing matches, found stays nullptr. No other code should need to change. A check should confirm that a 32-bit build compiles, and that an open context menu is still found while nullptr comes back when no menu is showing.